A Theora movie whose header claims a frame bigger than any movie texture can hold is not rejected. The decoder goes ahead and allocates whole frames of that claimed size. Such a file should fail as damaged input under the read guard as soon as its sizes are known, before anything large is allocated.

Today ReadHeaders feeds each packet to th_decode_headerin until a stream is recorded as the video, and after that only that stream's packets. When the result is positive, the stream is recorded as the video. A zero result marks the headers as done, and then AllocateDecoder builds the decoder from m_info. Nothing compares frame_width or frame_height with what a texture allows. The movie texture is made as a memory texture of the frame size, and its sides stop at MemoryTexture::MaxSize. A header can claim a far larger side, and the decoder would allocate frames of that size before the first decode.

I'll check the size right after the identification header, which is the first header with a positive result, so the sizes are known at that point. Checking later in AllocateDecoder would leave the large claim in place through the rest of header parsing. Waiting for texture creation would come too late. I'll compare both sides against MaxSize and Panic with a message that gives the claimed and the allowed sizes. I leave the picture-outside-frame case to libtheora's own header error. Tests should cover frames exactly at the bound (4080 wide, and 4080 tall), which must still decode. They should also cover headers claiming more, in the movie or in its alpha companion, which must fail with a ReadError. The header comment should say this size limit is also fatal.